The global hooks that tests and the two front ends swap out each have their own scoped override guard and their own setter. There is one for the message sink, one for the UI host, one for the echo transport, and a raw set-and-restore call for the traditional-text converter. The goal is one uniform way to install and scope a replacement for any of these hooks. Adding a new replaceable service should not mean writing another bespoke guard, and every call site should read the same.

Today this test file uses three guard types to redirect global services for the length of a fixture or test. ScopedMessageSink and ScopedUiHost sit at the top level, and platform::ScopedEchoTransport sits in the platform namespace. Other tests and both Main functions (Qt and winui) use the same kinds. Elsewhere the text converter is swapped through platform::setTraditionalConverter, which returns the previous pointer, and the caller puts it back by hand. Each guard probably wraps the same save/install/restore pattern, just duplicated per service. I want a single generic platform::ScopedOverride<T> over a per-type seam, reached as platform::seam<T>().install(ptr), and install should return the previous pointer so the manual converter tests keep their save-and-restore shape.

In this file the change is mechanical. Each ScopedX member or local becomes platform::ScopedOverride<MessageSink>, ScopedOverride<UiHost> or ScopedOverride<platform::EchoTransport>, and it is constructed from the same recording or scripted double as before. Declaration order in the fixtures must stay the same so the overrides unwind in reverse as they do now. I am adding an include of support/test_doubles.h, which probably becomes the home of the recording doubles. I still need to check the headers that currently define the old guards and remove or redirect them. A test should check that a nested override restores the outer one on destruction, and that installing nullptr falls back to the default. The existing recording assertions then confirm that behaviour is unchanged.